The draw server gives operators no figures to watch. There is no way to see request counts and latencies, open or refused connections, the keys held, whether this instance writes, or how fresh the newest draw is, short of reading logs. I want a Prometheus-readable GET /metrics, served only on the private admin address and never on --listen. It should be available even when no admin token is configured, as long as --admin-listen is given. Startup output should say where metrics are served. This matters so operators can alert on a stale feed or saturated connection caps.

Today serve() binds the admin listener only inside the branch where service.adminToken is set. It emplaces the AdminEndpoint and calls server.bindAdmin with it, and on failure it reports cannotListen for the admin endpoints. With no token there is no private listener at all, so a metrics route has nowhere to live. The startup banner also announces only "/admin/". Nothing in the process gathers figures: the connection limiter, HTTP sessions and ticker all act without recording anything.

I am making the admin listener independent of the token. It binds when either an admin endpoint exists or the operator set --admin-listen, and options.adminListen records that the flag was given. bindAdmin then takes a pointer that is null when there is no token. The admin routes stay unreachable without a token while /metrics is still served. I keep one bind call and one failure message rather than a second listener just for metrics, because the admin address is already the private one and doubling ports would only confuse operators. The banner prints the metrics address whenever the listener is up, and the admin line only when admin is set. One case to get right: with a token but no --admin-listen, the default host and port still apply, as before.

Counted figures such as requests, connections opened, closed and refused belong in a process-wide ServiceMetrics, fed from the limiter and the session. Some figures are state rather than counts: keys held, the writer role, the newest draw and when it was stored, and draws made here. Those go into a ServiceFigures object built from keys, feed, clock, options.source and writes. It is registered with ServiceMetrics::process() as a sampler read at scrape time. The ticker callback has to call figures.noteNews before logging so the freshness and draws-made figures follow each piece of news. ServiceFigures lives in serve()'s scope, so it must outlive the server's scrapes. I need to check that scrapes stop before serve() returns.

Tests should pin down several things. With no token and --admin-listen, /metrics answers while /admin/ does not. With neither, nothing is bound. A failed bind still fails startup with the same message. The refused counter carries the labels cap="total" and cap="address". Ticker news updates the sampled figures.